Timing staff want spectators and competitors to follow live results on their phones or on a big board in a browser during a session. Today the results exist only inside the main window. The main window should be able to serve live results over the network. It should start, move or stop that service to match the web settings, show the address in use, and shut it down cleanly when the window closes.

The main window (TMainForm) owns the session state, the result tables and the controllers. The setup dialog is getting its own [Web] settings and a web-apply callback, so the window needs a matching entry point, ApplyWebSettings, that takes a WebSettings. It also needs a way for tests to reach the server, a plain Web() accessor, so they can ask whether it is serving and on which port. I'll forward-declare WebServer, LivePublisher and WebSettings rather than include their headers. I'll add a BuildWeb step that runs after the receiver is built, plus a status label that shows the address.

Ordering during teardown is the delicate part. The publisher watches the tables and reads the standings, so it must go before them. The destructor resets the publisher and the server explicitly before the receiver and controllers are taken down. Declaring the members last also makes them go first by default. A test should start the server on port 0, check Serving() and Port(), check that the status label reads as a URL ending in that port, and then load the pages in a browser.